The calibration end-to-end tests each repeat the same setup. Every test fills in device records and builds the world configs itself. It then opens a client session to the local stage server, connects, sends the world, and marks the config as connected. The copies are already slightly different. One test builds its single full-width device by hand instead of using the fixture's device helper. As more calibration scenarios are added, each will copy this block again. The setup should be written once, so that new tests stay short and all of them set up devices and the connection the same way.

Right now the fixture has an `addDevice` helper that always gives a device `kHalf` width. The matrix test uses it for two side-by-side outputs. It then calls `updateWorldConfigs` for each id and gets `clientSession` for 127.0.0.1. It asserts `ConnectServer` on port 30100 returns 1 and `ResetWorldConfig` with the world for that ip returns 0, then calls `setConnected(true)`. The geometry-view test can't use `addDevice`, because it needs a device twice as wide. So it builds a `DeviceRecord` by hand with a different name and no explicit stageX/stageY. After that it repeats the same connect sequence word for word.

The plan has two parts. First, `addDevice` gets an optional width that defaults to `kHalf`, so existing calls don't change. The geometry test then passes `2 * kHalf`. Second, the connect sequence moves into a static fixture helper, `connectWithWorld`. It takes the list of device ids, updates each one's world config, and does the session, connect, reset and setConnected steps. I'd rather keep this as a separate helper than fold it into `addDevice`, because the world has to be built after every device exists. Putting it inside `addDevice` would send a partial world per device.

The helper uses gtest `ASSERT_*` macros, which only return from the function they are in. A failure inside `connectWithWorld` would therefore not stop the test that called it. Each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a test could go on to drive the UI against a server it never connected to. The helper also has to return void for the macros to compile.

A few details change in the geometry test. The device name becomes "输出1" instead of "主屏". stageX and stageY are now set explicitly to 0. I assume they already defaulted to 0, but I should check the `DeviceRecord` defaults. The name matters only if something in that test looks it up, so I need to confirm nothing does. This is a refactor of test setup, so no new test is needed. Both existing tests should still pass with the same assertions on what reaches the screen. That confirms the shared setup produces the same world the inline code did.